A second launch of the program only hands control to the running instance and quits without showing any window. Even so, it still decodes every size of the program icon at startup. It should skip that work and exit quickly, while every shown window keeps the icon.

Today the TProgram constructor calls QApplication::setWindowIcon(ProgramIcon()) right away. ProgramIcon adds each size with addFile and lets the reader work out the format, which loads every image plug-in. So a later instance pays for decoding pictures it never shows, because the just-one check activates the earlier window and ends. My plan is to defer the icon until a window is about to show. An application-wide event filter waits for the first QEvent::Show on a widget that is a window, removes itself, and sets the icon before mapping, so that window and every later one get it. Reading each file as a QPixmap with an explicit "png" format also avoids probing the plug-ins.

Setting the icon on frmMain alone would not do, since other windows, such as dialogs or a title window, probably show too. The filter is parented to the application, so it is cleaned up with it. The existing test, ALaterInstanceShowsNoWindowAndEnds, should pin this down. Inside the activate-previous callback it should record whether QApplication::windowIcon() is still null, and expect no icon at that point, alongside the existing checks that no window is shown and the loop never ran.